Loading a library file written by an older build, with many entries whose instrument names are not UTF-8, is slow. Each entry searches through every kept text in the file, so the work grows with entries times kept texts. Loading should cost about the size of the file, and each entry must still get back exactly its own kept names and no other entry's.

Right now `readFile` loops over the "entries" array. For every index it calls `jsonfile::keptBelow (read.kept, {"entries", juce::String (i)})`, and that call scans the whole kept collection again. With many entries and many Latin-1 names, this is quadratic. The fix is to group the kept texts by array element in a single pass before the loop, using a `jsonfile::keptPerElement` helper over the {"entries"} path. The loop then takes group `i` and moves it into `entry.keptTexts` when it is non-empty. To move out of `read.kept`, `read` can no longer be const.

When nothing was kept, I ask for zero groups, so no per-entry vectors get allocated. The loop therefore guards with `i < kept.size()` before indexing. An entry that is later skipped, for an empty id or a ref that names no file, still takes its group. That is harmless, because groups are per index. AppSettings' `appendStrings` has the same pattern and should get the same treatment.

The test should build a few hundred entries with several odd names each. It should check a visit counter on the placer, which should stay a small multiple of the kept count rather than entries times kept. It should also save and confirm that each sampled name appears inside its own entry.